A LADSPA port marked logarithmic with a lower bound of 0 gets the wrong default. "Middle" on a 0–1 port currently comes out as 0.5, but plug-ins expect the geometric mean, which is 0. Defaults should match what plug-ins expect, and the fader should stay linear.

In ParameterOf, `logarithmic` holds only when the port has the logarithmic hint and `lower > 0`. The same flag decides both the fader scale and how the `between` lambda places low, middle and high defaults. A 0–1 logarithmic port therefore falls back to the arithmetic mean, so its middle default is 0.5. Plug-ins compute these defaults geometrically, and a geometric mean from a lower bound of 0 is 0. Reusing `logarithmic` is wrong here, because a logarithmic fader cannot start at 0 but a default can.

I'll add a separate `geometric` condition: the logarithmic hint, `lower >= 0`, and `upper > 0`. Only `between` uses it, and the fader scale keeps `logarithmic`. With lower at 0, log(lower) is minus infinity, so exp gives 0 for any weight below 1. At a weight of exactly 1 the product would be NaN, so I still need to check that `between` is never called with 1. The test should be a 0–1 logarithmic port with the middle default, expecting a default of 0 and a linear scale.